The list of standard soundfont locations is laid out one path per line. That is out of step with how the formatter arranges short string arrays, so the file keeps producing formatting noise. It should be brought into the formatter's layout, with no change to which paths are searched or their order.

The standardPlaces array holds six paths in order. The first two are the default-GM sf2 and sf3 files under /usr/share/sounds, followed by FluidR3_GM and TimGM6mb there, and then default.sf2 and FluidR3_GM.sf2 under /usr/share/soundfonts. The comment above says the order matters, because the default-GM names come first and the distro package files come after. The formatter probably packs short string initializers two per line and aligns the columns, which is why the current one-per-line layout gets flagged. I could turn off formatting around the array to keep the vertical list, but I'd rather take the formatter's layout than add a special case.

The only thing that has to hold is that the entries, their spelling and their order stay exactly as they are. The trailing comma stays too. The extra spaces after default.sf2 are just column alignment. No behaviour changes, so there is nothing new for a test to pin. Any existing test of the lookup order should still pass unchanged.